On a chart's date axis, the first day label and the first label of each new year carry the year ("14 Jun 2007"). That makes them wider than the others and wastes room. The labels should show only day and month. The year or years should appear once, in the axis title.

Today `DayTicks` adds the year to the first tick and to the first tick of each new year. `PlaceDayLabels` has to allow for that. It measures "30 Sep" plus 20 and then subtracts one from the label count to keep a place for the wider year label. I plan to drop the year from day labels entirely and have `PlaceDayLabels` set the axis title to the year range, unless an explicit `xTitle_` is set. The width budget becomes the widest real label, "May 2007" plus 16, and the spare slot goes away. Month ticks keep their "Jun 2007" form.

In this test helper, `DayLabelFaults` can no longer look for " 2007" on the first label or for a stray 1899. It should instead check that the horizontal axis title reads "2007". The duplicate check and the minimum-count check stay. The title function needs its own edge case: a year of which only half a day shows, as at a December range's edge, must not count, so "2007", not "2007 - 2008".